apply_near_many has grown into one long function. It holds lambdas that capture a dozen locals, a block that reuses the last batch's choice, a block that chooses anew, the lane path, the per-point checking and the scalar fallback, all sharing mutable state such as moved_all, farthest_is_all, order and around. This is hard to read and risky to change, because a new path can easily miss a piece of that state. I want the function split into named steps, each with a clear contract. Its behaviour must stay exactly the same: the same answers, the same fallbacks, and the same thread-local choice kept between batches.

Today apply_near_many works out the radii a batch asks for. It then either sends every point to apply_near, or takes its edits from one of two sources. The first source is the thread_local ChosenEdits kept from the last batch, when that choice serves these points. The second is a fresh search around p[0], through few_near and, if needed, edits_just_near, filtered by the choose lambda. With those edits it runs the lanes path and checks each point against the searched radii less its move. If the lanes cannot run, it falls back to apply_found per point, or to each point's own search. The farthest_from and choose lambdas write into outer variables (moved_all, farthest_is_all, kept, order, moved), so nobody can tell locally what each step produces.

My plan is to make that state explicit. A small NearBatch struct will carry the inputs every step reads: the index, the points, n, limit, spread, removals and additions. A BatchChoice struct will carry what the steps produce: order, at, found_removals, found_additions, left_out, moved_all, farthest_is_all and the Found around. The lambdas become free functions in the anonymous namespace taking those structs. I prefer this to a class holding all the state as members, because that would hide the data flow just as the lambdas do. Passing the structs keeps each function's inputs and outputs visible in its signature.

The steps split as follows. each_its_own does the repeated per-point fallback; it takes a source array, since the kept-choice fallback reads from bare while the others read from out. take_kept_choice holds the reuse test. It must keep the original order of checks: the index id and limit first, then removals <= chosen.removals, and only then farthest_from, so that moved_all is set only when it was before. choose_found is the old choose; it returns the count taken and writes moved, while filling chosen.order and choice.order. choose_anew runs the searches, resets chosen.index to 0 before choosing, returns false when kept exceeds kManyNear, and records the choice in chosen only when lanes_wanted. apply_choice_lanes keeps the empty-order shortcut. check_lanes keeps the NaN handling of moved_all. apply_found_each keeps the thread_local copy of the found edits, because the per-point searches may reuse the memory that around points into.

A few edge cases need care. The old code set left_out to removals by default, but on both paths it was overwritten before use: by chosen.removals when reusing, by keep_removals when choosing anew. In the new code each path sets it explicitly. coats_only must still be written on both paths. The kept path writes chosen.kept == 0 in the caller, and choose_anew writes kept == 0 only when it succeeds, as before. When the lanes fail, chosen.index must still go to 0. A kept choice must then still go to each point's own search from bare, not to apply_found_each, since choice.around is empty on that path and its edits pointer is null.

Nothing outside this file should need to change. The helpers it calls (few_near, edits_just_near, apply_edits_lanes, apply_found, moved_from, removals_at_first) keep their signatures. The lane arrays below and above stay fixed at 8, which probably matches the batch size limit, so apply_found_each declares its own arrays of 8 as well.

Tests should pin down that apply_near_many gives results identical to per-point apply_near across several cases. These include batches that reuse the kept choice and batches that choose anew. They also include batches with NaN points, batches wider than near_reach, batches needing more than kManyNear edits, and both vectorised and scalar lanes. They should also check that coats_only is set the same way on both paths.